The main window has no way to frame a photo for a given size on paper. The batch tool can do it with --print-size and --around. In the window, though, the user has to work out pixel counts from the dpi by hand, and the status bar shows only pixels. The window should let the user pick a photo print size or an outer size in millimetres or inches, with the frame optionally around the photo. The result should match the batch tool's output pixel for pixel. The status bar should show the size on paper. These choices should survive a restart, just as the mat does.

Today the status bar's size panel shows only what sizeText gives for the view's width and height, in the form "1500x1200". The framing choice that FramingCommand::currentChoice builds carries the set dpi, the mat spec and keep-proportions. It has no print size, no outer size and no frame-around flag. So the window cannot reach the batch tool's print-size framing at all, and the user cannot tell from the window how big the picture will print. The settings file keeps the options window and the mat, but nothing about print sizes.

The plan is to give the window a print-size form, PrintSizeForm, opened from a "Print Size..." item under View. The form holds a photo size, an outer size and the units. FramingCommand reads it into the choice beside a FrameAround1 action, so the window sends the same inputs the batch tool uses. That way the picture comes from the same framing code rather than a second computation in the window. The only honest proof that the two agree is to run mountwell-frame with "--print-size 4in --around --no-flatten" on the same photo and compare images exactly. Framing can also return a warning, probably when the photo has to be enlarged to reach the requested size. That warning should go out through a signal to the hints panel, so the user sees "enlarged" in status panel 1.

For this test file, I want one test that pins all three behaviours together. It loads a 333x222 photo and sets millimetres. It sets an outer size of 8 x 10 in given as millimetres, and the outer-size box should name it "8 x 10 in". At the 150 dpi set, a landscape photo should come out exactly 1500x1200. The status text should then read "1500x1200  (254 x 203 mm)", which pins the rounding and the order of width and height on paper. Then I clear the outer size, set a 4 in photo size, and check the frame-around action, and I expect the enlargement warning. I run the batch tool and compare width, height and every pixel.

Persistence belongs in the same test. I switch units to inches and close the window, which runs FormClose and writes the print values. Then I build a new TMWMainForm on the same desktop and wait out startUpPending. After that the photo size should be back as 4 x 25.4 by 0, the outer size unset, the units inches, and FrameAround1 checked. The units change just before closing is deliberate: it shows the unit is saved, not just taken from a default.

The existing drop-shadow test compares the whole of status panel 0 with the pixel size. It has to loosen. It should compare only the part before the two spaces and opening parenthesis, and check that the text ends in " mm)" or " in)". Which unit shows there depends on whatever setting that test starts with, so it should not fix one.

Elsewhere, FormClose must also bail out when the print-size window was never created. The save must take the form and store the print values when any size is set or the frame-around action is checked. The command table test needs a row for PrintSize1. The status panel must refresh whenever the form changes, so a units switch shows at once.